The host's --out check accepts targets it cannot actually write. A folder on a read-only or special file system such as /proc passes the permission test, and a named pipe passes too. The render then runs and fails late, or hangs waiting for a reader. The host should refuse such targets at start, with status two and a clear message, before any work is done and without changing an existing file.

Today requireWritableTarget only checks that the target's folder exists and that access(W_OK) on it succeeds. Permission bits say nothing about a read-only mount or a pseudo file system like /proc. For the superuser they say even less. The check also never looks at the target itself, so a FIFO or device named as --out slips through. The only reliable test is to open the path for writing the way the writer will. If the path exists, I first require status() to report a regular file, so a pipe is refused with "is no regular file" before any open that could block. Then I open it O_WRONLY without O_TRUNC, so existing contents stay untouched, with O_NONBLOCK always set. If it does not exist, I create it with O_CREAT|O_EXCL and unlink it at once, so nothing is left behind. Both failures report strerror(errno).

The test for refusing bad input should gain two cases. One is /proc/moq-host-out.wav, expecting "cannot create". The other is a mkfifo'd pipe.wav, expecting "is no regular file". The test loop must not append its own --out when a case already supplies one.